The importer that turns outside indicator lists (filename IOC lists, MISP events and the like) into definitions markup accepts names with control bytes in them. A path or registry name holding a NUL, tab or escape is taken in. A NUL written into the markup ends it early and leaves the whole database unloadable. Data conditions holding a zero byte can never match. Such names should be refused with a clear reason that the report can print.

Separately, path regular expressions can be too costly to read. Long expressions take time out of proportion to their length. Deeply nested groups send the reader ever deeper, and the group nesting should be capped.

Today `RegistryPathWithoutRoot` checks for an empty string and for wildcards. `PathEntry` checks for emptiness and for Linux or macOS forms. `RegistryValueText` checks only that a key comes before the last backslash. None of them looks at byte values. A name holding a byte below 0x20 or equal to 0x7F goes straight through to the markup writer, and a NUL there cuts the output short. No Windows name holds such bytes, so refusing them loses nothing real. I will add a shared `HasControlCharacter` that casts to unsigned char before comparing, so high CP-1252 bytes are not mistaken for control bytes. I will declare it in the header beside a `kControlCharacterReason` string. The filename IOC reader and the command that prints refused inputs can then use the same test and match on the exact reason text.

The check goes at the top of the registry path function, after the empty test and before the wildcard test. It also goes in `RegistryValueText`, since that function can be reached with a path that did not come through the root stripper. In `PathEntry` it goes before the slash test, so the reason given is the control byte and not "Linux or macOS path". Data conditions are different. A DWORD's printed form or binary data may legitimately hold low bytes, so `DataPattern` refuses only a zero byte, with its own reason. The scan reads data only up to the first zero byte, so such a pattern could never match, and the markup would end at it.

For expressions, `AppendAll` builds a fresh vector of every text joined with every choice, and only after building it checks against `kMaxAlternatives`. A literal character is a single choice, so each character copies every string so far. A long expression then costs roughly its length squared. I will handle the single-choice case by appending to each string in place. For real branching I will check the product of sizes before building, so an oversized expansion is refused without first being made. I keep the vector-of-strings model rather than moving to a tree, because the result is already a flat list of alternatives and the limit is stated in those terms.

`RegexReader` recurses through `Alternation` once per group. An input of thousands of open parentheses would go that many frames deep. I will keep a `depth_` counter, refuse with "groups nested too deep" at `kMaxGroupDepth` (32), and decrement after the inner call returns. The decrement also runs when the inner call fails. That matters little, since a refusal ends the read anyway, but it keeps the counter honest.

Other files move with this. The filename IOC importer will test whole lines for control bytes before splitting or reading the expression. The import command will print entries whose reason is the control-character text or a read failure, so users see which input was bad. The declaration in the header has to exist before those callers compile.

Tests should pin down several things. A NUL, a tab, an ESC and 0x7F each refuse a path, a registry key and a value name with the shared reason, while bytes of 0x80 and above are accepted. A data condition with an embedded zero byte is refused, and a DWORD condition still converts. A long literal expression converts and a branching expansion past the limit is refused. Nesting at depth 32 reads, and one more level is refused with the new reason.